Saving a memo as a JPEG picture first builds the whole compressed stream in memory and only then writes it to disk and flushes it. For a tall picture that means holding a large buffer, and the flush at the end has the whole file to push out at once. The encoder should be able to hand its output out piece by piece as it is made, so the file is written while compression goes on. Callers that want the whole stream in memory, as today, must still get it unchanged.

Today the JPEG encoder's destination manager keeps everything in one QByteArray. `initDestination` sizes it to 64 KiB. Each time libjpeg fills it, `emptyOutputBuffer` doubles the array and points the free region past the old end. `termDestination` trims the unused tail. `finish()` then gives back the whole stream. The saving side takes that finished `picture` view and writes it in one go before flushing. So peak memory grows with the picture, and the disk does nothing until encoding is over.

I want the encoder to accept an optional callback, a `Spill` taking a `QByteArrayView`. When one is given, the destination uses a fixed buffer of 256 KiB, large enough that each write is worth handing to the disk. When the buffer fills, I pass the whole buffer to the callback and then reuse it from the start. Since the buffer has a fixed size, `used` equals the full size and the free count resets to it. In `termDestination` I trim to what was actually filled, spill that last piece, and clear the array, so `finish()` returns nothing. Spill mode is chosen by whether the stored `std::function` is empty. The destination holds a pointer to the copy kept in `State`, so its lifetime matches the encoder. The other way would be to hand the growing buffer over at the end, but that saves neither memory nor time.

The callback runs inside libjpeg's callbacks, and libjpeg errors leave through `errorExit`. Because of that, the callback must not throw, and the header says so. The writer side deals with this by recording a failed write and ignoring later pieces rather than throwing. With no spill, I leave the doubling path as it is.

Other code has to follow. The encoder constructor gets a defaulted `Spill` parameter. The memo `compress` gets an internal overload that threads the spill through `encode`, plus a public one taking just the spill with default `Encoding`. `saveNewPair` gets a form that takes a producer of pieces: it writes each piece and starts its writeback with `sync_file_range`, and the old form wraps it. A test should check that the spilled pieces, joined in order, are byte-identical to the in-memory stream for the same input. That includes a picture whose output exceeds 256 KiB, so several full buffers are spilled, and a tiny one that only spills at termination. It should also check that `finish()` is empty in spill mode.